Audit payload text is built separately in each storage backend that writes audit events, so the rules can drift between them. Every backend should store exactly the same payload text for an event. A payload that is already compact JSON should be kept as written.

Today `bind_audit_event` does its own work on the payload. When `event.payload` is present it runs `storage::compact_json` with the "payload serialize" label, copies any error message into `error`, and returns nullopt. Otherwise it leaves an empty optional, which binds as a null. The other backend's `audit_params` repeats the same steps against `SqlValue`. Two copies of this decision invite drift, for example one backend changing key order or escaping while the other does not. The test wants a compact object containing a tab-escaped string kept exactly as written, which probably needs more than a plain re-dump.

I will route both paths through one shared `storage::audit_payload_text(event)`. It returns a result that either carries an error or an optional string, and I will pass that optional straight to `params.add`. The error handling stays the same here: copy the message into `error` and return nullopt. `audit_params` unwraps it into `SqlValue`, using null when the payload is absent. The bridge test should compare against this helper, not `payload->dump()`. It should pin down sorted objects, compact objects that are already written, plain text wrapped as a string, empty input giving no payload, and numbers.